Today the cards in play are read from one archive for all printed runs, so a run printed from a different archive file gets another file's cards. Each run should be read from its own archive. If a run's archive cannot be found, its cards should be left out and the operator told why, and there should be no crash or wrong winners.

At present CardInPlay::fromRuns takes a single CardArchive and scans every run's printed range from it. GameDesk opens that one archive through m_seams.openArchive() and reads it again only when the runs change. A run whose record points to a different archive file is still read from whichever archive is open. To fix this I pass something that resolves each run's record to its own archive. I use RunArchives and feed ArchiveScan a per-run card lookup with that archive's card count. The other option is to keep one archive and throw when it doesn't match, but that would make the whole hall fail over one missing file.

So fromRuns returns the cards together with a list of RunArchives::missing texts, one for each skipped run. Runs without a printed range are still skipped with nothing said. GameDesk has to keep that list, check again on the next call while it is non-empty (the file may have been put back), and add the notice to the winners text. Other callers, such as the timing tool and the win check, need updating too. A test should check that a run with a missing archive adds no cards and adds one unchecked entry, that the other runs are still read, and that restoring the file clears the notice.